Every time a client is pointed at an auth server controller, or moved away from one, the controller's record of which clients point at it allocates memory. With many sessions that churn is wasted, because the membership itself never needs it. I want entering and leaving a controller to allocate nothing. Its destruction must still clear exactly the clients that point at it, whether others left from any position, moved to another controller or were destroyed.

Today `FReferrers` is an `unordered_map` from a raw `TClientGuard*` to a `weak_ptr`. Every `SetServerController` that points a client at a controller emplaces a node, and the controller's destructor locks each weak pointer to collect the guards it must clear. `SetServerController` also calls `OfClient(this).empty()` only to learn whether an entry exists, which builds a vector just to test emptiness. My plan is to make the referrer set an intrusive doubly linked list threaded through the guards themselves. Each guard gets a shared `NextReferrer`, a raw `PreviousReferrer`, and `ReferrerOf` naming the controller whose list holds it. Because the list owns its members through the next links, a listed guard stays valid even after its client is gone, so the weak pointers are no longer needed. I'll add a `Names` lookup on `TAuthClients` in place of the vector. A vector of guards would also avoid hashing, but it still allocates as it grows and makes removal linear.

`ReferrerOf` lets `AddReferrer` return early when the guard is already in this list, and lets `RemoveReferrer` do nothing when it isn't. That matters because `Detach` calls it on every controller in `L.Controllers`. Removal has to handle the head, where a null previous link means `FReferrers` is rewritten, as well as the middle and the tail. The destructor should unlink the list one link at a time rather than simply dropping the head, since dropping it would release a chain of `shared_ptr`s recursively and could exhaust the stack on a long list. The test should remove clients from the head, the middle and the tail, re-add a client that is already listed, and check the count. It should then destroy the controller, confirm exactly the remaining clients are cleared and can join another controller, and confirm that destroying all clients empties that other controller.